In the task database window, the bottom pages (answer schema, comment, group introduction) show their text read-only, but nothing on them leads to where that text is edited. The introduction field's tooltip even points to a button on its right that does not exist. When a task belongs to no group, the introduction tab is simply disabled, with no explanation. Each of the schema and introduction pages should have a ">>" button that opens the matching list editor. For the introduction, that is the groups editor on the task's own group, showing only the introduction. A task with no group should show a message on the introduction page saying so.

Right now `build()` adds `DBRichOpis` and `DBRichWstep` straight into `PageCtrlSchemat_Koment` as tabs, both read-only. `showKeyBoxes()` handles the no-group case by calling `setTabEnabled(2, m_view->PanelWstep)`. The user can look at the schema and introduction but has to know on their own that they are edited from the types and groups list editors. The tooltip on `DBRichWstep` already promises a button "z prawej strony >>", so the missing piece is clearly that button.

I'll wrap each rich field in a small page with a horizontal layout, field stretching and button aligned top. The buttons `SpeedButton2` and `SpeedWstepEd` come from `listButton` like the other list buttons. `SpeedButton2` goes into the existing `lists` table mapped to `ListKind::Types`, so it reuses the same `openListEditor` call as `SpeedTypy`.

The introduction button needs more than the table gives. It should open only when the current task has a group (`currentRow() >= 0` and `NR_GRUPY` not null), and in `ListEditorMode::IntroductionOnly`. Inside `openListEditor`, the groups list also has to be positioned on the task's group. Otherwise it shows whichever row the groups dataset happens to be on, and with a second group sorted first that would be the wrong one. I'll do the `locate` there, after the mode is applied, reading `NR_GRUPY` from `QueryZB`, and guard it the same way in case the editor is opened from somewhere without a current task.

For the no-group case, I'd rather show a label than disable the tab. A disabled tab gives no reason, and the user can't even see why. So the introduction page holds both `LabelBezGrupy` and `PanelWstep`, and `showKeyBoxes()` toggles their visibility from `m_view->PanelWstep` instead of the tab's enabled state. The new members go in the header next to the rich fields.

The test should set a real introduction on group 1 and add a group 2 that sorts first. It should then check:
- The introduction tab's title, panel/label visibility, text and tooltip.
- That clicking `SpeedWstepEd` opens a Groups editor in introduction-only form (panel visible, grid collapsed), with the groups dataset on ID 1 rather than 2.
- That `SpeedButton2` has its tooltip and opens the Types editor.
- After moving to a task with no group: the label is shown with its exact text, the panel is hidden, and no prompts appeared.

Finally the test removes group 2 and reopens the groups dataset so later tests aren't affected.